The question dialog handles two things badly.

First, when an address or a path sits inside a sentence, such as the "Impossible d'ouvrir « https://… »" message, the line is wrapped like ordinary words. The address gets split at hyphens, dots or the question mark, which makes it hard to read. It should break only after a "/", the way a path on its own line already does. A name too long for a line may still break where the line is full.

Second, when a long message pushes the dialog past the screen's edge, the dialog is moved back onto the screen. That move then sticks: the next messages use the shifted place, and so does the position saved when the dialog closes. The shift should apply to that one message only.

Today avecCheminsCoupes deals only with lines that estChemin recognises as a path. It cuts those with couperChemin and joins the pieces with line separators. Every other line goes to QTextLayout untouched, and the layout uses ordinary Unicode line-break rules. Those rules allow breaks after hyphens and around punctuation, so an address inside a sentence can be cut at "-", "." or "?".

I don't want to pre-cut sentences myself, because then I would have to redo word wrapping for the whole line. I'd rather steer the layout with invisible marks. I'll walk each sentence line word by word, splitting on whitespace and copying the blanks unchanged. Any word that starts with "/" or contains "://" counts as an address.

Inside such a word I put a zero-width space after each "/" that is not followed by another "/", so in "//" only the last slash allows a break. Between every other pair of characters I put a word joiner, which forbids a break there. Because the word is fully marked, the only break opportunities are after slashes. A name that is longer than a whole line still gets broken by the layout where the line is full, which is the fallback I want. I must not put a mark between the two halves of a surrogate pair, so I skip that position. Non-address words are copied as they are.

The marks have to disappear again. couperMessage reads each line back from the layout, and lignesAffichees probably compares those lines with texteMessageAffiche. So I'll remove both mark characters from each extracted line, after chopping the trailing line separator. What the widget paints should be fine, since both characters have zero width. Still, the text handed back must equal the original, or the test that checks nothing is lost or added fails.

For placement, ajusterAuMessage currently moves the dialog up or left on the screen and simply keeps that position. I'll track two points. m_positionPropre is the dialog's own place. m_positionAjustee is where the last adjustment put it. Form_Load sets both to the loaded position. In ajusterAuMessage, if pos() differs from m_positionAjustee, the user has moved the dialog, so that becomes the new own place. Each adjustment then starts from the own place, clamps bottom and right against the screen zone as before, moves there, and records the result. Form_Unload saves m_positionPropre whenever the dialog still sits at the adjusted spot, and saves pos() otherwise. The header needs the two QPoint members and updated comments.

One edge case: if the user drags the dialog exactly onto the adjusted point, that move gets treated as not the user's. That is unlikely and harmless.

The tests should cover several cases. An address with hyphens and a query string should break only after single slashes. An address with a name of 94 characters should break inside the name only where the line is full. A short address should not break at all. A missing-file path inside a sentence should behave like the address case. Joined lines must equal the displayed text. A wide message shown near the screen edge should move only itself: the next short message goes back to the own place, and the stored Left and Top values keep that place.